The comment on FindFileNameNoCase is vague. It does not say whether directories count, which letters match regardless of case, or which file is returned when several names differ only by case. Callers who look up derived model files need that stated exactly.

Today the header says FindFileNameNoCase returns the file in path's folder whose name matches path's file name without regard to case. It returns that file's own name when it exists, else "the first one found", and it returns false with an empty out when there is none. "First one found" depends on directory listing order, which varies by platform. The comment also never says whether a folder can match, or what "without regard to case" means for non-ASCII UTF-8 names. I want the contract pinned down. Only regular files match. Case folding covers the letters of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. A fallback picks the first match in byte order.

The implementation probably needs a look so that it does match this wording: skipping non-regular entries, folding those letter ranges, and sorting candidates by bytes. Tests should cover several things. An exact-case hit should win. Two case variants should resolve to the byte-smallest one. A same-named directory should be ignored. An accented Latin, Greek or Cyrillic name should match in the other case.